When a user chooses "Open in..." on a document and the desktop has no application for that file type, nothing visible happens. The file is written to Downloads, but the user is never told that, and they are left guessing whether the command worked at all. We want an alert over the window in that case. It should say that no application opened the document and give the path where the file was saved, so the user can find it and open it themselves.

Right now openInApplication writes the text into Downloads under a free name. If that write fails, it calls showError and returns nullopt. Otherwise it calls DocumentPicker::openDocument on the placed path, ignores the result, and returns the path. So when the desktop has no handler, the call quietly reports success and the user sees nothing. openDocument already answers whether something opened the file, so the cause is just the discarded result. I'll check that return value.

When it is false, I'll show a second alert, separate from the write error. The file does exist, so the generic "could not be written" message would be wrong here. Returning nullopt would also be wrong, because callers expect the file whenever one was written. So openInApplication still returns the placed path in this case. A new showNotOpened(parent, path) sits next to showError and builds an Alert in the same way, with the same OK button. It has its own title, and its message fills in the path through QDir::toNativeSeparators so it reads naturally on each platform. The strings become constants beside the existing error ones so tests can match them. The header comment on openInApplication needs updating too, and it belongs next to that function rather than above exportFile. A test should make openDocument fail and then check two things: the alert appears with the native path in its message, and the function still returns that path.